The program always looks for its settings file next to the executable. An installed copy usually cannot write there, so its settings cannot be saved. When the program is installed, it should keep its settings, signature file and backups in the user's configuration folder. A portable copy should keep them where they are now.

The settings file's path is worked out in two places today. AppSettings has sorvin::settingsFilePath, which calls path::changeExtension on the Shift-JIS executable path. TForm1 has its own QString settingsFilePath and programFolder, which both split m_environment.executablePath at the last '/'. I want the form's environment to decide these locations once at startup: the folder, the settings file, the signature file and the backup folder. The form's accessors then just return those values. Once that is in place, the Shift-JIS helper in AppSettings probably has no caller left. So I am removing it, its declaration and its PathParts include, rather than keeping a second rule that could drift from the first.

Its test goes too, but the cases it covered still matter wherever the name is now built. "Sorvin.exe" and "Sorvin" should both become "Sorvin.ini". A dot in a folder name such as "/opt/v1.2/Sorvin" must not be taken for the extension. A bare name with no folder must still work. Tests near the new path logic should pin these cases down.